When the database cannot be opened or written, the user gets one generic message no matter the cause. A full disk, or another program holding the file locked, looks the same as any other failure, so the user has no clue what to fix. Failures should name these two causes. At start, a locked file should not keep the program waiting for a long time before it says so.

Today the query class turns every failure into a quiet value, -1 or false. It keeps the library's last result code in m_lastErrorCode, and LastErrorCode returns it raw. Callers would each have to decode SQLite constants. I'd rather the query header offer a small classification: disk full, in use, or other. The disk-full case is SQLITE_FULL, which also covers a file that hit max_page_count. The in-use case is SQLITE_BUSY or SQLITE_LOCKED. I'll mask the code with 0xff so that extended codes fall into their primary class. Callers can then pick a message without knowing the library.

Two more things are needed. First, a read-only accessor for m_busyTimeout, so a scoped short wait can remember the old timeout and restore it. Second, a savepoint rollback that keeps the failure noted before it. If ROLLBACK TO and RELEASE overwrote m_lastError, the caller would only learn that the cleanup failed, not why the work failed. Both statements may fail harmlessly when the library has already rolled the whole transaction back. Tests should pin down three things. A refused write and a page-count cap both report DiskFull. A bad statement reports Other. A foreign exclusive lock reports InUse, waiting at most the short timeout inside its scope and about a minute after it.